Once cycles have run, there is no way to look back at an earlier cycle or to pick up from one. Only the world's current state exists. The user wants a timeline. While paused, it should let them scrub back through the values the world held after each recent cycle. They should also be able to give any command, run, step, save, or swap the circuit from the cycle shown, and have the world carry on from there as a single undoable step. The cycles kept must stay within a memory budget, and undo and redo must still behave sensibly.

Today a TWorldStep holds the other world's parts. Undoing or redoing it swaps them with the session's world through SwapWorld. Swap then puts the current random stream back, so undo never rewinds randomness. Undo, Redo and ReplaceCircuit act directly on the live world, and nothing in them knows about a world other than the live one.

With kept cycles, a world can be "continued from" a past cycle. TWorldParts gains FromCycle and Later, the kept cycles after that point, which SwapWorld exchanges with the timeline. The step that records such a continuation needs three things. First, its Swap must not restore the random stream. The continued world's stream is the one the past cycle had, so forcing the present stream onto it would make the continuation diverge from what originally happened. Swap therefore checks whether other_.FromCycle is 0 or above before swapping. Second, each step now holds a vector of kept cycles, and those can be large. I add KeptBytes and ReleaseKept, and a session-level ReleaseKeptInSteps(room) that walks the undo stack from index 0. That is the oldest entry, and I release kept cycles from there until what is held fits in room. Dropping the oldest first keeps the most recent undo points fully able to restore their timeline. Third, undoing such a step still restores the world itself; only the later cycles it was holding are gone.

Commands given while a past cycle is shown must act on that cycle. Command, RunLoop, SaveScene and SaveJournal already call ContinueFromShown elsewhere. ReplaceCircuit needs the same call, because the circuit goes under the world shown, and it has to happen before LoadFromImage. Undo and Redo are different. They should not continue from the shown cycle, since that would push a new step and wipe out redo. Instead they call ShowLive first, so undo acts on the live world. The alternative of treating undo as "go back one kept cycle" would confuse two histories.

For edge cases, a step without a continuation has an empty Later, so it contributes 0 bytes and releasing it does nothing. SwapWorld clears shown_, so a past cycle never stays shown across a swap. Whoever calls ReleaseKeptInSteps, probably after the timeline budget is set or exceeded, still needs a look. Tests should cover several things. Continuing from cycle N, then undo and redo, should restore the later cycles and the matching random stream. An ordinary world swap should keep the stream. Undo while a past cycle is shown should return to the live world first. Under a tight budget, only the oldest steps should lose their kept cycles.